When a dialog closes right after a menu command, the system can deliver an earlier recording's close notice after the next recording has opened its device. The running recording is then treated as closed. It stops queueing buffers and the game freezes once its initial buffers are used up. A late close from an old recording must leave the current one running.

Right now markDeviceClosed sets state_ to Closed whenever MM_WIM_CLOSE arrives, and it does not check which recording the notice belongs to. After that, deviceClosed() reports true and the handlers stop requeueing, so the live capture goes silent. If a recording is still running, device_ is non-null, so that is what I can test. When device_ is set, a close can't be ours, and I ignore it and return false. Otherwise I mark the state Closed and return true. Returning a bool lets each MM_WIM_CLOSE handler, in the driver and in the noise and microphone dialogs, bail out before it runs any end-of-recording logic such as taking results or re-enabling controls.

The alternative is to compare the HWAVEIN carried in the message. That needs the handle threaded through every handler, and the test posts the message with a null one. While I'm here, acceptMicrophone should also end the dialog when the recorder belongs to another window. Tests should post a stray MM_WIM_CLOSE mid-recording. They should then assert that the state stays Recording and that data keeps flowing past kBufferCount buffers, while the old owner gets its close notification.